Metafile pictures (WMF and EMF) are always rendered onto a full-size image surface, even when only part of the picture will ever be shown in the display area. A metafile can declare a very large picture, and then the player spends memory and time drawing pixels nobody sees. Loading should render only the part of the picture that will actually be shown. The image handed back should keep the picture's full width and height, with everything outside the shown part filled with the backdrop colour.

Today TCairoCanvas takes a width, height and backdrop. It creates an ARGB32 image surface of exactly that size and paints it with the backdrop. Pixels() then copies every row into a TRgbImage of the same size, masking off alpha. Memory and drawing cost therefore grow with the declared picture size, not with what the viewer displays. The loaders for Windows and enhanced metafiles now receive an optional area size. With that, they can ask for only the shown region.

I'll add a DrawnPart helper. With no area it returns the whole picture, {0, 0, width, height}. Otherwise it defers to PictureArea::ShownPart. The canvas then takes that part, allocates a surface of just the part's width and height, and sets a device offset of minus Left and minus Top. Because of the offset, every drawing call the SVG renderer or the WMF player makes still uses whole-picture coordinates and needs no change. This is simpler than translating each caller's transform. Pixels() fills the full-size buffer with the backdrop (alpha stripped) and copies only the part's rows into place at Part.Top and Part.Left. The canvas needs to keep Backdrop and Part, and expose the part through Drawn() so the WMF player can clip its dashed-pen walk to it.

Edge cases to check are a part equal to the full picture, which must behave exactly as before, and a part touching the right or bottom edge. The loaders and the player constructor must pass the part along. Tests should check three things: with no area the output is unchanged; with a small area, pixels outside the part equal the backdrop while pixels inside match a full render; and a huge declared size with a small area loads without allocating the whole surface.